Allocation-failure checks for the image filters are spread across the unit tests. The morphology, correlation and threshold tests each carry their own sweep or single forced failure, and the edge-to-teeth test has a hand-rolled retry loop. The central sweep table repeats the same "unbound output must stay unbound on failure" scaffolding in two local variants. I want the central table to own this coverage in one consistent form. The unit tests should drop their private sweeps. The morphology entry should exercise a closing, the case the morph unit test swept, so that coverage is kept rather than lost.

The sweep table in this file pairs a label, a callable returning a csys_status, and the number of allocation points the sweep must find. Two local helpers feed it image-producing cases. intoFresh wraps symbolScene() in a scene::ImageView, constructs an unbound cimg_image, runs the call, and treats the result as intact if the call succeeded or the output is still unbound. It always destructs and returns csys_errAssertion otherwise. runMorphology does the same thing by hand with slightly different bookkeeping: on failure it checks boundness, and on success it returns the destruct status. Two spellings of one invariant is exactly the drift I want to get rid of.

The gaussian, low-pass, affine and transpose entries all go through intoFresh. I will route them, and the morphology case, through the shared intoNewImages front instead, so that every "filter into a new image" sweep follows one path. Its callback receives the source view, the output image and a third pointer. None of these filters needs that third pointer, so the lambdas ignore it. Before relying on the helper I need to confirm that it still asserts that the image stays unbound when the call fails and that it cleans up on every path, because that is what both removed helpers guaranteed. The affine case keeps its construction of the cmath_shapeAffineRect from the three points (10,10), (70,20) and (5,60), called with 0, 0 as before. The expected point counts stay at 2, 2, 1 and 1.

For morphology I am changing the operation, not just the wrapper. runMorphology called cidut_morph2d_run with op 0 and a 9 by 5 element, and expected 2 points. The Morph2d unit test swept a CIDUT_MORPH_CLOSE run on a 12 by 9 canvas with a 3 by 5 element and found 3 points. I am deleting that unit-level sweep, so the central entry should run a closing: CIDUT_MORPH_CLOSE, 9 by 5, renamed "grey closing". Closing probably needs one more intermediate buffer than the plain operation, so I set the expected count to 3. If a sweep run disagrees, the count is what I revisit, not the operation.

The other unit-test sweeps go as well. Correlate's sweep over cf_RunCorrelate_U8 expected 1 point, and the table already has "running correlation" at 1, so the unit test's header comment and its assert_recorder include can drop allocation failures. The Threshold test's single forced failure of cidut_getDarkLightMeanPercent_ is probably reached through the binarize entries, but that still needs a look. In EdgesToTeeth the retry loop with FailAllocation and LiveBlocks becomes a sweepAllocationFailures call that also covers cidut_teethResults_construct, checks for 10 teeth on success, and expects at least 2 points.

Edge cases are the usual ones. Failures at the first allocation must leave the output unbound. Failures after a partial build must not leave a bound half-image or leak. A success must leave a bound image that the helper destructs. The third pointer the helper passes must stay harmless when unused.

The test that matters is the sweep itself. Each entry's point count pins how many allocations the operation performs, so a silent extra or missing allocation fails loudly. The boundness check pins the promise that a failed filter call does not hand back a half-built image.